The SAL summary table can only be filled for the current measurement book. It always rounds and formats amounts with the program-wide book amount code. We now open other books alongside the current one, each with its own works data and its own amount code. For one of those books the summary has to show that book's statements, its auction variation and its own rounding, for example whole units. Filling it must not read or change the current book's records. If a book has no works data of its own, the program's current data should be used.

Today FillSalSummary takes a grid, an array of TRecSAL records, the auction variation percent and a totals flag. It writes each statement's amounts through StoredAmount, which calls RoundAndFormatNumber with BookAmountCode. It also formats the net, additions, withholdings and the totals row with BookAmountCode, and rounds the auction share of the net with RoundByFormatCode(BookAmountCode, ...). So the rounding is fixed to the global code everywhere in the fill. The caller can choose which records go in but not how they are rounded. That breaks for a book whose amountCode differs from the program's.

I want an overload that takes a LineDocument. It should use book.works when that is set, fall back to CurrentWorksData() when it is not, and pass book.amountCode through. To avoid copying the row loop, I'll move the body into a function FillRows in the anonymous namespace. It takes an explicit amountCode. The existing array-based FillSalSummary then calls it with BookAmountCode, which keeps its behaviour as it is. The WorksDataState overload that follows in the file probably still routes through the array-based public version, so it keeps the global code. That fits its comment, which only promises the statements and auction variation of the given data. FillRows has to be declared near the top of the anonymous namespace, because the public wrappers call it before its definition.

I could have added an amountCode parameter to the public array signature instead. That would touch every caller, and it still would not resolve "the book's works or the current ones". Taking the book keeps that rule in one place. Only a forward declaration of LineDocument goes in the header. The source includes documents/documentstate.h for the full type.

StoredAmount takes the value by reference and rounds it in place. That is why the totals add up the rounded stored amounts. It needs the code too, so rounding in place follows the book's code rather than the global one. Every place that names BookAmountCode in the fill needs the code, including the totals row, or the table would mix two roundings. The net's auction share is rounded with the same code before it is added. Date, book number and percent columns keep their own formats: FormatDate, 0 and PercentCode.

The payment certificate has the same problem. There, TCertificateBook gets an AmountCode and ComposePaymentCertificate uses it in place of BookAmountCode. That is a separate file, so I only need to make the summary consistent with it.

A test should build a copy of the current works data and a LineDocument that points at it, with amountCode 10 for whole units. It should then reset the global data and fill with totals on. The test checks that the returned totals row index is the one the copy's statements give, that the first statement's works amount and the total are formatted as whole units, and that the global SalRecords still hold zero. That proves the other book's data was used and the current book's was not touched.